Several test-suite helper sources have lines that run past the line width the project now formats to, so the formatter flags them and they read awkwardly in side-by-side review. These helpers should be reflowed to the narrower width with no change in behaviour.

The file helpers here, ReadFileText and FileExists, and helpers elsewhere that call CreateProcessA, RegCreateKeyExA, RegSetValueExA and SHGetValueW, were wrapped for a wider column limit. Under the narrower limit the formatter breaks them differently. FileExists no longer fits as a one-liner, so it becomes a three-line body. The long CreateFileA argument list breaks after FILE_SHARE_WRITE rather than after nullptr. Nothing about the calls, flags, argument order or the INVALID_HANDLE_VALUE release path changes. DeleteFileIfAny is short enough to stay on one line, so I leave it alone rather than expanding it for symmetry. That keeps the output exactly what the formatter produces.

I could relax the limit or suppress formatting for these files. But the point is to have the whole suite agree with one configuration, so I let the tool decide the breaks, including the nested comparison in the SHGetValueW condition, and I don't hand-tune them. Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged. A formatter check, where the project runs one, is what pins the result.